The scene-file validator shows offending JSON values in its error messages, shortening long ones, but that shortening is a private detail of the validator class. Other code that reports bad JSON input needs to quote values the same way, and copying the logic would let the formats drift apart. I want one shared way to preview a JSON value in error text, used by the validator and available elsewhere, so every message quotes bad input in the same form. The validator's messages should read exactly as they do now.

Today the validator class has a private static helper, `shown`, which calls `value.dump()` and, when the result is longer than 40 characters, keeps the first 37 and appends "...". Every type-check failure uses it: `onlyKeys` when the value is not an object, `number` for non-numbers and out-of-range values, `point` and `triple` for wrong-shaped arrays and bad elements, the colour reader for values that are neither a grey level nor `[r, g, b]`, `flag` for non-booleans, and `text` for empty or non-string values. Each builds a message like "expected a number, got " followed by the preview and hands it to `fail` with the field path.

Nothing in the preview itself is broken. The issue is that it is private and static inside this one class, so any other code that wants to quote a bad JSON value either copies these five lines or prints `dump()` in full. I could make `shown` public and have other callers reach into the validator, but that ties unrelated code to a class whose job is checking fields. I would rather move it to a small free function that the validator and other code can both include, and delete the private copy so only one definition exists. The `range` helper stays private because only this class formats numeric bounds that way.

The truncation rule has to carry over unchanged: output of 40 characters or fewer is returned as is, and anything longer becomes its first 37 characters followed by "...", so the result never exceeds 40. One thing I need to look at in the shared version is that `dump()` output for strings can hold multi-byte UTF-8, and cutting at byte 37 may split a character. That is how `shown` already behaves, so moving it changes nothing there, but a shared helper is a reasonable place to handle it if it matters. Values that are already short, such as `true`, `null` or a small number, pass through unchanged.

Besides this class, the new function needs a declaration in a header this file includes, and its definition has to be compiled into whichever target builds the validator. Other places that quote JSON in errors can probably switch over afterwards, but I will check them one at a time rather than assume.

A test should pin the boundary directly: a value whose dump is exactly 40 characters comes back whole, one whose dump is 41 comes back as 37 characters plus "...", and short scalars are returned unchanged. On the validator side, a check on one or two full error messages, such as a string where a number is expected, confirms the wording is the same as before.